The import settings bag is keyed by bare string literals ("scanFrom", "skipDup", "encoding" and so on), each spelled by hand wherever it is written or read. A typo in one place silently reads a missing key as false or zero. Writers and readers should share one checked set of setting names so a misspelling can't slip through.

Today MailScanOptions::fromSettings reads "scanFrom", "scanTo", "scanCC" and "scanOther" through QStringLiteral. ImportWindow writes those same keys the same way. DelimitedTextOptions and QuABImporter::startRun also read their keys as literals. Nothing ties the writer's spelling to the reader's, and an absent key quietly becomes false, so a mismatch never fails loudly. The QuABImporter header comment listing the keys is the only place they are gathered. I want one enumeration of the settings plus a single function that maps each one to its key string. Every writer and reader goes through that, so the compiler catches a wrong name. I keep the QString-keyed SetProperty and GetProperty and add an enum overload on top. The bag stays a QVariantHash, so the stored strings must remain exactly the old spellings, or anything else still using literals breaks. A test should pin each enum value's key to the old string and check that fromSettings still treats an absent key as false.